Replace all in the grid's find/replace dialog does not behave like a finished edit. The last replaced cell is left open in an editor and only reaches the record when the user leaves it. Text that a column cannot hold, such as letters in a number column, gets no clear handling. Replace all should store every changed cell at once, show the new values, and leave no editor open. It should keep any cell its column refuses, with a single warning that gives the count. It should start at a match a find has already selected, handle long tables fully, and let find go on afterwards.

Today, replace all behaves like typing. The old test for it clicks btnReplaceAll, closes the dialog, and then has to move the current cell back to (2, 1) and process events. Only then does the owner's record 0 show "xx" in the last column. So the last replaced cell sits in an open editor and is stored only when focus leaves it. That means the owner holds stale data while the dialog is still open. It also means the grid never gets a clear moment to check each replaced text against its column. I want replace all to hand every changed cell to the owner as one finished edit, the way a committed edit would, and then refresh the view.

The column check is the part that matters most to users. If column 4 has the kMaskDouble mask, replacing "AB" with "x" in "ABAB" would give "xx", which is not a number. That cell must keep "ABAB" rather than being written, and the user should hear about it once, not once per cell. I plan one Warning notice whose text ends in the count of refused cells: "Celle lasciate come erano perché la colonna non accetta il testo sostituito: 1." I will probably reuse whatever validation the grid already runs when an edit commits against a column mask. A second rule would drift from the first.

After replace all, the grid should not be editing. The current cell should be the last one actually replaced. With the refused cell kept, that is data column 3, position 3. The view's currentIndex should agree with that, not just the grid's internal position. The dialog also has to stay usable, so a following Find First for "x" should land in column 3, row 2, and select "x" in the new value. That shows find reads the stored values, not the old ones.

There is one awkward start state. A previous Find may have left an editor open with a match selected. Replace all has to take that cell's text from the open editor and start at the selected match. It must not replace text that a replacement brought in. For example, "AA" with "A" replaced by "XA" must become "XAXA", not loop and not double up. The editor then has to close, with the cell showing "XAXA". I will probably have to close that editor myself, so that its stale text is not written back over the stored result later.

Long tables are the other risk. Doing this through the editor cell by cell, or with a repaint per cell, could be slow or could skip rows. So I will test 5000 rows of "AL" replaced case-insensitively by "MU", and check that every record holds "MU". The current position should be kRows. The visual rect of the last cell should intersect the viewport, so the view really scrolls there. Afterwards, normal editing has to work: I will open an editor on a cell in the last row, type "Z9", and press Return to confirm it reaches the owner. That guards against leaving the grid in a suppressed-signals or batch state.

The tests need std::count_if, so <algorithm> has to be included. The fixture's Notices collector should be cleared between the replace and the next find, so that the later check for no notices means something. The old typing-style test gives way to these three tests. They cover the refused column and the warning, the begin-at-selected-match case, and the long table with editing afterwards.